Saving a large index reads the whole old index.db into memory before it writes anything, so a save of a multi‑megabyte index stalls at the start. Saving should read the old file a piece at a time, as opening already does, and reuse records as their bytes arrive. The saved bytes must stay exact, including when an item whose record sits in the file's last piece is moved to the front. An unchanged save must still write the same bytes.

Today the save writer holds the old file in `mOldFile` as one QByteArray and reads it whole the first time a stored record is wanted, with `mOldFileRead` guarding the read. For an index of tens of thousands of records, the first record cannot be written until every byte is in memory. Opening already reads large files in pieces while records become items, so the save is the slow step.

I want a worker to read index.db in fixed pieces into a shared buffer, with atomic counters for size, bytes done, finished, stop and status, while the writer goes on. `mOldFile` becomes a shared pointer to that reading state, so the worker and the writer both keep it alive. A new `OldFileUpTo(end)` waits until the bytes up to `end` are in place and then returns a view of them. The view is shorter where the file is shorter or the read failed, and `StoredRecord` must then fall back to writing the item afresh rather than copying garbage. The worker reads only a regular file, only up to the size it had when opened, and honours cancel. When the writer is done or gives up, it should set `stop` and wait until the worker finishes before the buffer can go away. The kept-prefix path (`mKept`) still has to work, because its bytes now arrive over time too.

The test pins the awkward case. An item whose record lies in the last piece is moved to the front, so the writer must wait for the end of the file before the first record. The expected file is the header, then that record, then all the others in their old order.